Name comparison is a basic engine rule: names are compared the way Access compares them. Today that rule lives under the storage layer as store::namesEqual and store::foldName. As a result the SQL layer, the parser, the ADO-style field lookup and the application forms all reach into store internals just to compare two names. The rule should sit in the engine's base layer, alongside the error definitions. Callers inside the jet namespace should use it unqualified, and callers outside should use it as jet::namesEqual. Nothing about how names compare should change.

In this relationships file, overlaps, enforcedRelationships and the RelationshipGuard constructor all compare table, relationship and column names through store::namesEqual, pulled in from jet/store/names.h. Functionally nothing is wrong. The dependency is in the wrong place, though. A relationship check in the SQL layer has no reason to depend on the storage layer only to learn the engine's name-equality rule. The same holds for the parser, the field collection and the application form. The rule is a base concept, so I'm relocating it to jet/base/names.h and placing it directly in the jet namespace.

I could keep the header where it is and add a using-declaration, or leave a forwarding shim under store. Either would keep every call site as it is. But then store would still look like the rule's owner, and readers would keep reaching for store::namesEqual. A clean move is better: update each include to jet/base/names.h and drop the store:: qualifier. Since this file sits inside jet::sql, unqualified namesEqual resolves through the enclosing jet namespace. Callers in other namespaces, like db's FieldCollection::Item and app's Form7, need jet::namesEqual. jet/store/table_writer.h still comes from store, because it really is storage.

Other things have to move in step. foldName moves too, and decodeUnicodeText now appears unqualified in the row inserter, so it probably goes with it to the base namespace. I need to check that every caller of these functions is updated. I also need to check that nothing still includes jet/store/names.h, and whether the old header should be deleted outright. The error header moves to jet/base/error.h in the same sweep, and the value rules to jet/values. These are separate moves but touch the same includes. I'll also watch for name clashes, since an unqualified namesEqual must not collide with any local or using-imported symbol, particularly in files that now add using namespace values.

Behaviour must stay identical, so the tests should check that the existing name-comparison semantics still hold after the move. Case-insensitive matching of relationships against the table being written should still find the same rows. Duplicate relationship entries should still be merged by name, referencing table and referenced table. Cascade checks into further tables should still fire. The existing relationship and field-lookup tests should pass unchanged, and a build with the old header removed should show no caller was missed.